When the voice recording panel is hidden in Live AI mode while recording goes on, the tray menu still acts as if the panel were on screen and does not offer "Show Voice Recording Panel". The user then has no way back to a panel they only meant to tuck away. After the hide fade finishes, the tray should offer to show the panel again, and recording should keep running. Separately, the microphone menu needs coverage with real clicks. One click should open its list and keep it open. A second click should pick a microphone. Typing should keep going to the window in front the whole time.

Today `VoiceRecordingPanelController::hide()` and `hideKeepingRecording()` start `m_window->hideWithAnimation({})` and then post `voiceRecordingPanelVisibilityDidChange` straight away. The application rebuilds the tray menu on that notice and asks the panel whether it is visible. At that moment the fade has only just begun, so the window is still shown. `isPanelVisible()` probably reads that state and answers true. The tray then rebuilds without the "Show Voice Recording Panel" entry, and no further notice arrives once the window is actually gone.

The fix I want is to post the notice from the completion callback of `hideWithAnimation`, after the fade has hidden the window. I could post early and make `isPanelVisible()` return a "hiding" flag instead, or have the tray re-read the panel on a timer. Both of those put the knowledge of the animation somewhere it does not belong. The callback already exists and says exactly when the window is off screen, so the tray reads a true answer without changing anything on its side. Both hide paths need the same change. One edge case: when `m_window` is null, no notice goes out any more, where before one was posted anyway. With no window there is nothing visible to report, so that seems acceptable. I still need to check what happens if a show interrupts a running fade. A late callback could post a notice while the panel is visible again, but the tray would then read the real state, so it should stay correct.

For the tray test, I build a `StatusItemManager` with an empty context and a no-op command handler, and call `setup()`. I subscribe to the visibility notice the way the application does, calling `updateVoiceActivity(VoiceActivity::recording, panel->isPanelVisible())`. Then I start Live AI recording, wait for the recording state and placement, and check that the show entry is absent. Next I click the hide button with xdotool at its mapped centre and wait for the window to be hidden. After that the menu must come to offer the show entry, found by `iconText()`. The service must still be recording. I cancel it at the end.

The old microphone test called `showPopup()` directly and only checked that no keyboard grab was held and that `hidePopup()` closed the list. It never exercised real input, so I am replacing it with one driven by real clicks. A `PasteTarget` sits in front and typing "one" must reach it. A click at the centre of the menu must open the list and get it exposed with a valid frame. Typing " two" must still land in the target, which shows that focus changes caused by the popup's grabs do not steal it. The list must not close by itself within 1500 ms, and `DesktopProbe::keyboardGrabbed()` must stay false.

The second click, on the visual rect of model row 1, mapped into the list window, must close the list. It must set `currentIndex()` to 1 and make the recorder's `selectedDeviceUID()` equal `itemData(1)`. Row 0 is probably a default entry, so row 1 is the first real device. That is why the test asserts at least two entries and fails with a clear message when the test desktop's audio server lists no microphone. Finally, typing " three" must reach the target and the target must still be the active window.

The tray test needs new includes: `NotificationCenter` and `StatusItemManager` for the tray, and `QMenu` to walk the tray menu's actions. Every wait goes through `TestWait::until`, so slow fades and slow window-manager round trips stay within its timeouts instead of depending on fixed sleeps.